In the market window, an error thrown while handling a menu action goes uncaught and never reaches the user. This covers Colour, Chart, Locate, the By Expiry toggle and double-clicking an area in the list. The user should instead get the usual error message, and the window should stay usable. Other forms in the application are getting the same treatment, so user actions should report failures the same way everywhere.

Today the TMarketForm constructor connects MenuColor, MenuChart, MenuLocate, MenuByExpiry and the AreaList double-click straight to member slots. If MenuColorClick, MenuChartClick, MenuLocateClick, setColouredByExpiry or AreaListDblClick throws, the exception leaves a Qt slot with nothing to catch it. The result is probably termination rather than an error dialog. I am adapting the other forms (the bill-adjust, edit-table, report-main and script-manager forms) by wrapping their member-function slots in a shared helper from platform/ui/ShowingErrors.h. The helper takes the receiver and the member pointer, so the connect call keeps its shape. Writing a try/catch into each handler body would duplicate the reporting logic. A lambda per connection would hide which method is bound. So I include that header and wrap those five connections.

MenuExit still goes to QDialog::reject, which does not throw, so I leave it alone. I also leave StallMap's stallActivated to StallClick unwrapped for now. It still needs a look to decide whether it can throw, and whether it gets arguments the wrapper must forward. The toggled signal passes a bool to setColouredByExpiry, and the double-click passes an item to AreaListDblClick. The wrapper has to forward those, and I should confirm it does. A test should trigger each wrapped action with a handler that throws. It should check that an error is reported and the form stays alive.